The job journal rewrites its file on every single change, including changes a restart could recover anyway, such as a status report the cloud accepted. That costs a disk write per report. It also lacks two things the crash-recovery path now needs. It does not remember when a job was recorded before it was spooled, so recovery cannot rule out older print-system jobs carrying the same title. It also gives no quick way to learn which print-system job ids are already claimed. Files written by earlier versions must still load.

Right now `Put` and `Remove` both end by calling `Save()`, so every change rewrites the whole JSON file. `Remove` skips the write only when the id is unknown. Many changes do not need to survive a crash on their own, for example marking an entry `reported` or a state the print system still knows. I want callers to be able to say that a change need not be durable yet. So I give both methods a `durable` flag that defaults to true, which keeps existing callers unchanged. A non-durable change sets `m_dirty` and returns true. The next durable `Save()` carries it along, and a new `Flush()` writes it only when `m_dirty` is set. `Save()` clears the flag only after the write succeeds, and also when the file path is empty, since there is nothing to write then. I prefer this to a timer or a write-behind thread: it stays synchronous and the caller decides.

Recovery now matches jobs by title, user and creation time, rather than by a job id in the title. So each entry needs a lower bound on time, and I add `spooling_since` in wall-clock seconds. `ParseEntry` reads "since" only if `isInt64()`, and otherwise uses 0, so older files load with no lower bound. `Save()` writes "since" only when it is non-zero, which keeps files small and round-trips the absent case. The header struct needs the field with default 0.

Recovery also has to avoid claiming a print-system job that another entry already holds. `PrintJobIds()` collects the `print_job_id` of every entry where it is positive, so unassigned zeros do not count. The header needs `<set>`.

Tests should check the following. A `spooling_since` round-trips through the file, and an entry saved without it reads back as 0. `PrintJobIds` returns only the positive ids. For the dirty logic: a non-durable change is not on disk yet, a later durable `Put` writes it, and a non-durable `Remove` followed by `Flush` removes the entry from disk. One edge to check is a non-durable `Remove` of an unknown id. It returns early without setting the dirty flag, which is correct. A failed durable write leaves the flag set, so a later `Flush` tries again.